Opening a writable series file today opens it twice before its readings appear: once read-only to check that it is a series file, then again to write to it. This makes opening slower than it needs to be. The aim is for a writable series file to be opened only once, without ever writing to a file that turns out not to be a series file.

Today `OtworzBaze` always builds a new `Database` on the path in rollback mode, even though `Examine` has just opened the same file read-only to check its tables and columns. That is the double open. Examine already checks write access through the system, so it can keep its own connection, opened for writing, and pass it on, but only when opening that connection writes nothing. That means the header says rollback mode and there is no `-journal` or `-wal` file beside it. Otherwise the read-only check stays as it is.

On my side, `OtworzBaze` takes an optional `std::unique_ptr<Database>` that defaults to null, so existing callers keep working. It uses that connection only if its `Path()` matches the path; otherwise it opens one as before. `openSeriesFile` passes the connection along. The test should check that the connection is handed out for a clean file, and not handed out when a journal sits beside the file. It should also check that the folder time and the file bytes stay unchanged.